The Python class generator fills its text templates through a loose substitution helper that accepts whatever variables it is handed. The per-field loop in the message emitter builds one shared variable set (name, type, slot type) and passes it to three templates that each use only part of it, so a misspelled placeholder or a stale variable goes unnoticed. I want every template in this generator to go through the project's stricter printing facility, with each call passing only the variables its template actually uses. The generated Python modules and package init files must come out exactly as they do today.

Right now every template in this generator goes through `emit(target, template, vars)`, where `vars` is a `Vars` map and `$name$`-style placeholders get substituted into the target string. The per-field loop in `emit_message` builds a single `Vars v` holding `name`, `type` and `slot_type`, then hands that same map to three templates: the slots line uses only `name`, the types line uses `name` and `type`, and the slot-types line uses only `slot_type`. That works only because the helper tolerates variables that go unused. The same tolerance would hide a template that mentions a variable nobody passes, or a variable left behind after a template is edited.

I'm moving these call sites to the `Printer` type, constructed around the output string and called through `print(template, args)` with an `Args` map. The point is to have one substitution path across the generators. I expect it to be stricter about unused or missing variables, but that is an inference about the printer that I still need to confirm where it is defined. Whatever it checks, the calls here have to respect it, so each template gets exactly the variables it consumes. That is why the shared `v` in `emit_message` splits into three argument maps. The alternative would be to keep one map and loosen the printer for this file, and that would throw away the checking I want.

Most other call sites translate directly. The constants line passes `name` and `value`. The `_support.Field(...)` block in `emit_fields` uses all four of `name`, `kind`, `check` and `default`. The `define_fields` line uses `Type` and `fields`, and `emit_module` joins `imports` and `body`. In `emit_python_classes` I can keep one shared map, now typed `Args`, because both the lazy-table line and the `from $module$ import $name$` line use `module` and `name`. The `_LAZY` block passes only `lazy`. The big metaclass templates in `emit_message`, `emit_service` and `emit_action` keep their existing argument maps. Those maps are passed further down in each function, past the lines I'm editing, so I need to check that every key there still appears in its template. Given how long those templates are, that is the likeliest place for a leftover variable to show up.

There is one subtle spot. The init-file write wraps `out.file(...)`, which returns a reference into the outputs, in a temporary `Printer`. The printer therefore has to append through that reference rather than copy the string. The same holds for the temporaries built around `slots`, `types`, `constants` and `fields`. I should look at how `Printer` stores its target. I also need to check whether substituted values are rescanned for placeholders, because `lazy`, `fields`, `imports` and `body` are already-expanded text pasted into outer templates. If `print` rescans its output, any `$` that ends up in a constant value or a default would behave differently than it does under `emit`.

Beyond this file, other generators probably still call `emit`. If the end goal is to remove it, those need converting too, and `Vars` may become unused once the last caller moves over. I also need to confirm that `Args` is visible here through the headers already included.

For tests, the main requirement is that the generated output stays byte-identical. I want a fixture package that has messages with fields and constants, a placeholder-only message, a service, an action, and an interface that needs numpy so the lazy `__getattr__` path runs. I'll compare every emitted module and `__init__` against the current output. On the printer side, tests should pin down how it handles a missing variable and an unused one, so the tighter contract can't silently loosen again.